The selection parsing code, which reads element ids and the `layer`, `type` and `segment` filters and checks that the names they give exist in a drawing, has grown wordier than it needs to be. It has out-parameters, nested else-branches, repeated early-return pairs and a message string split across lines, so it is harder to read and change than it should be. This is part of a tidy-up across the host code. Make it shorter and plainer while keeping its behaviour exactly the same: the same inputs should be accepted and rejected, with word-for-word the same problem messages.

Today ParseTypes takes its result through an out-parameter and returns a bool. Its only caller, ParseFilter, declares a local pair, passes it in, checks the bool, then copies the pair into selection.types. Since Selection already stores types as an optional, ParseTypes can return an optional pair directly and report failure as nullopt. The caller can then assign it straight into selection.types and return whether it has a value. I prefer this to keeping the bool-and-out-parameter form because the failure state already has a natural type, and it removes the temporary.

One thing changes slightly here. When the type is bad, selection.types becomes empty instead of keeping whatever it held before. I checked whether that matters. In ParseSelection a false result from ParseFilter leads straight to returning nullopt, so the half-filled selection is thrown away. Nothing can observe the difference.

ParseFilter itself is an if / else-if / else chain whose branches fall through to one shared `return true`. I'll give each branch its own early return and leave the segment case as the tail of the function, with no else. The filter name has already been checked before this point, so anything that is neither "type" nor "layer" is "segment", just as the final else assumes now. The layer bound stays at 65535. The segment message, which overwrites whatever ParseElementId wrote into problem, stays as it is.

The other cleanups are small. ParseDecimal's two empty-or-sign guards merge into one condition with the same meaning: empty input, or a leading '-' or '+' when signs are not allowed, gives nullopt. The "is no filter" message is split across two string literals that the compiler joins. I'll write it as one literal with the same text.

In SelectionNamesExist, three blocks each build "<what> <number> is not in the drawing" and return false. I'll fold them into one local lambda that takes the word and an int64_t, sets problem and returns false. Each check then becomes a one-line return. I need to make sure the number prints the same. The layer is an int32_t, which fits in int64_t. Range.first and the segment are ids, probably of the 32-bit unsigned VekId type, which the "0 to 4294967294" message suggests. That also fits in int64_t without a change of sign. Still, I should check the actual type of VekId and of range.first before relying on this. Building the string as `what + (" " + to_string(n))` keeps the text word for word.

Since no behaviour is meant to change, tests should pin down the exact texts. These include the type message with its range "0 to" kLastElementType, with cases such as a reversed range, a value above the limit and a malformed dash. They also include layer 65535 being accepted and 65536 rejected, and the segment id message. SelectionNamesExist should give the three "element N / layer N / segment N is not in the drawing" messages. Mixing an id with a filter should give the "ids and filters do not mix" message as one unbroken sentence. ParseDecimal with allowSign false should reject both "+1" and "-1" as well as the empty string, and with allowSign true should accept "+1". If the existing tests already cover these, they should pass unchanged.